Extraction is slow when a package holds many files, because announcing each file in the transaction journal forces its own flush to disk. Announcing a file should no longer cost a flush. The guarantee must hold: a file's line, with every line before it, reaches the disk before the file is created, so an undo can still find and remove every file the install made.

Right now `Append` writes the line, sets `unflushed_`, and, since `durable` defaults to true, calls `MakeDurable` at once. `FileCreating` uses that default, so every announced file costs one `Flush`. I'll have `FileCreating` append without flushing and leave the flush to whoever creates the file. That is the extraction's `TargetWriter`, which needs the journal passed in and a `MakeDurable` it can reach, so `MakeDurable` moves out of the private section and becomes an override on `ChangeJournal`. One flush right before a file is created covers every line still pending, so files announced back to back share a flush. The line still reaches the disk before its change, which is the point. Folders and set-aside files keep flushing at once. There a lost line would let the undo remove something that was there all along, and the comment in the file already says so.

The writer can run concurrently, so journal writes and flushes can now come from different threads. I'll guard the write, the `unflushed_` update and the flush with one mutex. Setting `unflushed_` under the same lock means a flush cannot run between the write and the flag. `entries_` and `changed_` stay outside the lock. I think only the announcing thread touches them, but that needs a check. `MakeDurable` also has to tolerate a missing `journal_`. The test that checks every line reaches the disk before its change must now follow the file announcement with `MakeDurable`.